In the output queue short-of-memory test, the two-element iovec initializer for the frame head and body is wrapped across two lines, which probably does not match how the project's formatter lays out such code. It should match the formatter's output so formatting checks pass and review diffs stay free of layout noise. Test behaviour must not change.

Inside the loop of the AFrameThatCannotBeKeptLeavesNothingCounted test, `parts` is built from two brace pairs: the head string's data and size, and a slice of `block` at `offset` with length `c.bodyBytes`. The second pair sits on its own continuation line. That layout is likely what a narrower column limit would produce; under the project's current formatting settings the whole initializer probably fits on one line, so the formatter would rewrite it and any format check would flag this spot.

I am only joining the two pairs onto one line. The elements, their order and every expression inside them stay exactly as they are, so the test runs the same way. I am not moving `body`, `share` or `bytes` or touching other statements, so the whitespace change stays easy to review. No test change is needed. The thing to check is that the formatter leaves the joined line alone, because a config that wants it wrapped would undo the edit.